The car scene tests carry their own loop for pressing a key several times, and other scene test files repeat the same kind of key-pressing loops. That pressing should live in one shared place. The car file also has narrow tests that probably overlap its other checks: the initial two-wheel layout, stepping after a suspension change, and the rear motor speeds. Meanwhile nothing shows that the car still drives sensibly once its suspension frequency has been pushed very high. The file should be trimmed to checks that earn their place, and should cover that stiff-suspension case.

The fixture's Press(key, times) calls PressKey on the scene in a for loop. The survival and feature scene tests have near-identical loops over key strings. I want one shared header that presses a key a given number of times, and I will make Press a one-line forward to it. Press stays in the fixture because the tests read better as Press('e', 2) than with the scene passed in each time. The loop counts from zero up to times, so a count of zero or less presses nothing. The shared helper has to keep that behaviour.

Next, the tests. BuildsAChassisOnTwoSprungWheels asserts the joints exist, share a chassis, put the rear wheel behind the front, and start at 4 Hz. The other tests use m_rear and m_front anyway, and the frequency tests start from that value, so this test probably adds little. SteppingKeepsTheSuspensionSetByKeys and DriveKeysTurnTheRearMotorOnly check settings that the driving tests probably already exercise, DrivesRightWithD among them, though that is worth a look before I drop them. The real gap is behaviour at the extreme. FrequencyUpHasNoLimit pushes the suspension to 54 Hz and back to 53 Hz, but never steps the world at that stiffness.

So I will extend that test. After the last 'q', I press 'd' and run 120 frames with no further keys. The chassis should stay above y = 0 and below 5, and should have moved right past x = 5. The upper bound catches the car being thrown into the air. The lower bound catches the chassis sinking through the ground. The x bound shows the motor still drives it at that stiffness. Chassis() already reads body A of the rear joint, so no new accessor is needed. I will first confirm these bounds hold for the car's starting position and road.